The ConvertValue Texts test builds some of its cases from the c_str() of temporary std::string objects. Those temporaries are destroyed at the end of the initializer, so the cases probably hold dangling pointers by the time the loop reads them. The test should use valid string data for every case.

In the Texts test, the cases for 254 and 255 characters are built as Str(std::string(254, 'x').c_str()) and the like. The temporary std::string only lives until the end of the full-expression. The Values point into their source buffer, so once the cases array is initialised those Values probably refer to freed memory. The loop over cases then reads garbage. That is undefined behaviour, and it can make the length checks for 22001 pass or fail by luck.

The fix is to make the backing strings outlive the cases. I declare x254 and x255 as const std::string locals before the Case struct and pass their c_str() to Str. The 255-character string appears twice, once with no length and once with length 300, so one shared x255 serves both. I could make Value own a copy of its data instead, but that changes how Value works for a test-only problem. The expectations stay as they are: 254 gives no error, and 255 gives 22001.